Embedding subset fonts when writing PDFs directly is slower than it needs to be. The subsetter works through the whole font even though only outlines and metrics are ever embedded. Font subsetting should cost less per document, and the embedded output a viewer reads should be kept.

Today EmbeddedFont keeps a `prepared_` face made by `hb_subset_preprocess`. On every subset call it also adds the tables listed in `kDroppedTables` to the input's drop set. The subsetter still plans over every table in the face and then discards most of them. Preprocessing the whole font is also costly up front. A drop list has a second weakness: any table missing from it gets carried into the output.

I plan to invert the list. A kept set holds head, hhea, hmtx, maxp, loca, glyf, OS/2 and post. I will build an `outlines_` face with `hb_face_create_for_tables`, whose callback references only those tables from the shaped face and returns empty blobs for everything else. The tables are then shared, not copied. Such a face has no directory to derive its metrics from, so I set upem and glyph count from the original face. The callback's user data holds its own reference to the face, and the destroy callback releases it, so the face stays alive as long as `outlines_` does. With this in place the per-call drop set is no longer needed. The NO_HINTING and NOTDEF_OUTLINE flags stay as they are. A `glyph_count()` accessor comes from the size of `widths_`.

Tests should check several things. The subset PDF should still render. The old-to-new glyph mapping should be unchanged. The embedded font should hold only the kept tables.